The patch library panel has a "Program Change" header, but nothing is laid out in the column beneath it. The slot list should fill that space at the same width as the header and the same height as the other lists. Clearing all slots should still happen only after the user confirms.

Separately, nothing checks that the patch search field uses the browser style sheet's custom font. When the browser's look-and-feel is applied, the field should take that font. A different look-and-feel should leave the field's font as it is. Both behaviours need tests so they do not silently regress.

Today the panel's layout loop places six headers but only five lists. The `i < 5` guard stops the loop from placing anything under `programChangeHeader`. The slot handling is inside the panel itself: `askToClearProgramChangeSlots` shows the "Clear all Program Change assignments?" question, and only answer 0 ("Clear") empties `patchManager.progChangeSlots`. The layout test, `LayoutWithAndWithoutTheProgramChangeColumn`, checks the program-change header bounds and stops there.

I am giving the column its own list component, built from `manager.progChangeSlots`, the alert manager and the patch manager. It gets added as a child and joins the `lists` array, so the loop places all six columns the same way and the guard goes. The confirm-then-clear logic moves into that component, and the delete button calls it. I could keep the question in the panel and have it reach into the new list, but the list owns the slots it shows, so the clearing belongs with it. The layout test then pins the list at x = 4 * cw + pw, y = hh, width (int) (W * r) and height (int) (H - 0.1 * H), matching the patch list's height. It runs in both the shown and hidden states.

For the search field, I still need to look at how `patchHeader.searchBar` picks up a font. Probably the header reacts to a look-and-feel change by asking a `VKJuce_UPB_LookAndFeel` for its style sheet's custom font. A plain `juce::LookAndFeel_V4` has no style sheet, so in that case the field should keep whatever font it already has rather than fall back to a default.

The new test builds a style sheet subclass whose `getCustomFont` returns a 31-point italic font. It sets text into the field without notification, so no filtering runs. It then applies the browser look-and-feel and expects height 31 and italic. After switching to a `LookAndFeel_V4` it still expects height 31. Both look-and-feel objects live on the stack, so the test ends with `setLookAndFeel (nullptr)` to avoid leaving the panel pointing at a destroyed object. The test also needs the style sheet and look-and-feel headers included.